The progress-report test for a 40-row mask checks the first, middle and last messages with three separate assertions. When it fails, the output is split across three lines and hard to read together. The three checkpoints should be checked as one comparison so that a failure shows all of them at once.

In ReportEveryTwentiethOfTheRowsThenDone, the 40-row case first asserts that texts(40) has 21 entries. It then checks indices 0, 9 and 20 against "Percent Complete 5 %", "Percent Complete 50 %" and "Done." with three EXPECT_EQ calls. Each call reports on its own, so a shift in the reporting cadence shows up as separate, scattered mismatches. That makes it harder to see the overall pattern. The shorter case above already compares a whole vector in one assertion. I want the 40-row spot-checks to give the same single, full view.

I am grouping the three elements into a std::tuple and comparing it to a tuple of the expected literals. Then gtest prints both sides whole on failure. Comparing the full 21-element vector would be too long to spell out. A tuple of std::string against a tuple of const char* compares element-wise, and CTAD handles the types. The file needs <tuple> included. The ASSERT_EQ on size stays, so the indexing stays in bounds.